After a run, the command-line tool prints only a count of moving objects ("Moving objects: N") and where the results were written. To find out where the objects are or how fast they move, users have to open the output files. The wanted outcome is that the console summary also gives one short line per detected mover: its first position, its rate and position angle, its average magnitude, and which images it was measured on. This lets users check a run at a glance.

In `run`, the summary currently prints the mover count and then the output path. The session already holds `s.movers`, and each `orvane::Mover` carries its `measurements` (with ra, dec, mag and frame), along with `rate` and `position_angle`. So everything I need is in memory. I'll write a small helper, `print_movers`, and call it right after the count line. For RA and Dec I'll use the existing `orvane::format_ra`/`format_dec` from the reports formats header instead of hand-formatting sexagesimal, so the console matches the report files. I'm calling them with the flag set to false, and I'm not yet sure what that option controls, so I'll check it gives the plain form. Each line is built with snprintf into a fixed 256-byte buffer and then sent to cout, which fits the printf-style output used elsewhere.

Edge cases. A mover with no measurements gets skipped, because front() on an empty vector would be undefined. Magnitudes can be NaN, so I average only the finite ones and print "?" when none are finite. That keeps "nan" out of the output. Frame indices are zero-based internally, so I print frame+1 to match how users number images, and the mover index is printed 1-based too. A very long image list could be truncated by the 256-byte buffer; I accept that. A test should check the line format, the "?" magnitude case, and the 1-based numbering.